The standard-product catalogue screen lets any store take over or refresh standard products into its own product list. Only the head store should register products, and chain stores should receive them from it. A chain store should be refused with the usual warning ("체인점에서 볼 수 없는 메뉴 입니다"), and no products should be written.

Today takeOverSelected and refreshSelected in CatalogueScreen go straight to selectedCodes(). If nothing is selected they warn, and otherwise they proceed whatever the current store is. The store identity is in app().StoreCode, with the head store being "0001". So I need core/AppState.h and a check at the top of both actions. When StoreCode isn't "0001", the action shows the warning under the "Kavendo" title and returns false before anything is read or written. I put the check ahead of the empty-selection message so a chain store always gets the refusal rather than a "select something" prompt. Hiding or disabling the screen would be another option, but guarding the actions also covers direct calls and keeps the screen's behaviour the same for the head store.

A test should set StoreCode to "0002", insert a standard product, select everything, and call takeOverSelected. It should check that the call returns false, that the sink holds the refusal text, and that 사용상품 stays empty. Afterwards it restores "0001" so later tests aren't affected.